Listing the files of a folder builds each result as folder, separator, name, and has two flaws. It decides whether the folder already ends in a separator by looking at its last byte. The listing is also asked for the bare folder, even though the results are joined in the requested path style. A Shift-JIS folder such as 表 (0x95 0x5C) must get its separator, and a root must not get a second one. The folder must be listed in the host's own form, with the results still in the caller's style.

Today `list_files` trims trailing separators, then checks the last byte with `is_separator` plus an `is_char_boundary` test. It appends `separator_of(style)` if needed and passes the bare `trimmed` path to `plain_file_names`. So one string serves two purposes: the folder the host lists and the prefix of the returned names. When the caller's style differs from the native one, those need different separators. The end check also asks about a byte rather than a character. The shared text helpers now treat a lead byte followed by a byte that cannot be a second byte as a character of its own, so the question of where the last character starts should go through one routine. That routine is `ends_in_char_of`, built on `last_char_start`. A local byte test should not repeat that logic. I also replace the private `separator_of` and the hardcoded "\\/" with `kPathSeparators` and `joining_separator`, so the separator set is defined in one place.

I keep two strings. `folder` is joined with `kNativePathStyle` and handed to `plain_file_names`. `prefix` is joined with the caller's style and goes in front of each name. A root that still ends in a separator after trimming is used as is for both. Tests should pin down four cases. A folder ending in 表 gets a separator. "/" and "\" roots are not doubled. A Windows style on a non-Windows host gives backslash-joined results while the native folder is listed. An empty path returns nothing. Callers that rely on the old single-separator behaviour still need a look.